The C++ sources in the audio recording and media code do not follow one formatting style. Continuation lines, line-leading versus line-trailing binary operators, brace-init spacing and one-line function bodies differ from file to file. The code should be brought to a single consistent style so that later diffs carry only real changes.

In AudioStreamFormat::isSigned16BitLinearPCM, the long boolean conjunction breaks with && at the end of each line, and the continuation lines are aligned under the expression after return. Elsewhere in the code, function bodies on one line, case labels with their statements inline, brace initializers without inner spaces and argument lists aligned to the open paren show the same older layout. The style I am moving to puts binary operators at the start of continuation lines and indents continuations by a fixed four spaces instead of aligning them. I am changing only whitespace and line breaks here, so the check itself keeps exactly the same conditions, operands and order.

The same pass should reach the recorder, the input queue and the tests. There it spaces brace initializers, splits one-line bodies and case arms, and reorders includes to whatever order the formatter wants. I probably need a formatter configuration for this rather than hand edits, so that the style holds from now on. Since behaviour does not change, the existing tests should pass unmodified. One thing needs a look: any include reordering, such as moving AudioInputQueue.h ahead of Singletons.h in the queue test, must not hide a header that relied on an earlier include.